The splash tests route the wait for the player taking over through a small fixture helper that is used in only two places. It hides the actual condition being checked, which is that the player is shown and the splash is gone. I want that condition written out at each call site, so a reader sees what is awaited without jumping back to the fixture.

Today the SplashTest fixture defines WaitForHandOver, which calls WaitUntil with a lambda capturing this and checks PlayerShown() && splash.isNull(). Two tests call it: the one with valid bodies, and the loop in the bad-bodies/errors test. That is a single-line wrapper over WaitUntil with only two uses. Its name reads well, but a reader has to go back to the fixture to learn that "hand over" means the player is visible and the splash pointer has been cleared. I am removing the helper and writing the same WaitUntil call with the same predicate inline, inside ASSERT_TRUE. The lambda can capture by reference with [&], because it only touches fixture members and runs synchronously within WaitUntil.

I could keep the helper and add a comment, but an inline predicate states the expectation more directly. It is also in keeping with the nearby test utilities, which are being flattened the same way, such as BaseUrl becoming a one-liner. Behaviour must not change. Each test should still fail as soon as the wait times out, and the file and status assertions after it stay exactly as they are. Inside the loop, the predicate has to be evaluated afresh on each Start, so the inline form is written within the loop body.